Several user-facing messages in the main window's video finder code never show up translated. Examples are the "Error!" warning, "ffmpeg is not installed!", "Download Starts", "Not enough free space in:" and "muxing error". The same happens with similar messages in neighbouring main window files. The strings pass through a small local wrapper that the translation tools do not recognise, so they never get into the translation files and translators cannot see them. Every one of these messages should be extractable and appear translated under the existing "mainwindow_src_ui_tr" context. Existing translations must keep matching.

Right now this file defines a file-local helper, `translated(const char *)`, that forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. At runtime that lookup works. But lupdate finds strings by recognising `tr(...)` or `translate(...)` calls with literal arguments. It has no idea that `translated("Error!")` is a translation call. So "Error!", " is not installed!", "ffmpeg is not installed!", "Download Starts", "Not enough free space in:", "an error occured" and "muxing error" never reach the .ts files, and the lookup always falls back to English. The other main window source files each carry their own copy of the same helper, so they have the same gap.

I want one shared place that provides a `tr()` bound to the "mainwindow_src_ui_tr" context, and every call site should use it directly. That means a small header, `translation_contexts.h`, with a context type `mainwindow_src_ui_tr`, probably a class declared with Qt's tr-function macro. Then `mainwindow_src_ui_tr::tr("...")` is a form lupdate understands, and the context it records is the same one the old helper used. Keeping the context name exactly the same matters, because existing translations are keyed by it. I considered writing `QCoreApplication::translate("mainwindow_src_ui_tr", "...")` inline at each site. It would also be extractable, but it repeats the context string everywhere and is easy to mistype. A per-file wrapper only brings the original problem back.

In this file every call passes a literal, so the switch is mechanical. The "yt-dlp" prefix stays untranslated, as it is today, and is only concatenated with the translated suffix. Other files need more care. Where a ternary picks between two literals, each branch needs its own `tr()` call. Where a `const char *` variable holds one of several texts before being translated, each literal must be marked with `QT_TRANSLATE_NOOP` in the right context, so lupdate still extracts it. Each touched file needs the new include, and its local `translated` definition has to go.

To check the result, I'll run lupdate and confirm these strings now appear under "mainwindow_src_ui_tr". Then, with a translator loaded, the video finder warnings and notifications should come out in the target language. A missing-ffmpeg case is a good concrete check, since it hits both the message box title and the body.